A chart entry in the report layout does not own its chart object or its drawn picture. It holds only untyped pointers. When a chart is duplicated, the copy points at the same chart and picture as the original unless a host supplies copy hooks. Nothing says who frees the picture. Charts read from a report file stay as raw bytes and never become chart objects.

Each chart entry should hold its own chart object, so that copying the entry copies the chart. The pictures drawn for it should be released once nothing uses them. A duplicated chart should start from the picture currently shown.

Today `ChartTableEntry` holds `void* chart` and `void* metafileCache`. `DuplicateChart` copies the entry and then asks `LayoutHooks::CopyChart` and `CopyChartPicture` for copies. Both default to returning the same pointer, so a duplicate aliases the original's chart object. No code path clearly owns either pointer or deletes it. The picture is untyped, so nothing can tell how to release it. The cause is that ownership sits outside the entry, behind hooks that may do nothing.

I'd rather put the ownership in the entry's own type than tighten the hooks. `OwnedChart` wraps a `unique_ptr` to an abstract `ChartObject` with a virtual `Clone`. Copy construction and copy assignment clone, moves transfer, and a null source copies to null. Assignment checks for self. A plain `ChartTableEntry copy = *src` then yields an independent chart, and the two hooks can go.

Pictures need a different rule. A recorded enhanced metafile never changes after it is made, so copies of an entry can share it. I keep them in `ChartPictures` as `shared_ptr`s whose deleter calls `DeleteEnhMetaFile`, with the newest last. This means I need `HENHMETAFILE` and its functions from the platform layer's `platform/win/gdi.h`, so the file must include it. `Push` ignores a null picture. `KeepNewest` drops all but the last picture, and `DuplicateChart` calls it on the copy so the new chart starts from what is shown.

The table appends by copying a record, and records never move, so copy semantics matter more than moves here. The moves stay `noexcept` anyway.

Elsewhere, the reader should build a chart object from the stored bytes, warn once if the chart is damaged, and take the chart's top from the offset the way pictures do. The writer should serialize the chart object when there is one and fall back to the kept bytes when there is not. Any host that overrode the removed hooks still needs a look.

A test should pin down the records-across case. A chart in a Record band should be drawn once per row and placed a column width apart each time. Rows with the same collected values should play the same metafile. The entry should end up holding a single picture.